Deleting an "other business" record from this list does not go through the common delete path that the other business lists use. Delete shares the edit branch, so it re-checks refusal but does no proper deletion of its own. A delete should ask for confirmation the same way as elsewhere, remove the record through the central operation for that kind, and leave edit behaving exactly as it does now.

Right now RecordAction in TZqDezuQtyw treats raEdit and raDelete the same way. It returns if the list is empty and re-reads ChangeRefusal with a verb chosen from the action ("修改" or "删除"), then carries on into the shared path. Several sibling places have moved delete onto TZq_DataEntity_Jb::DeleteYWDataEntity with a per-key callback: user registration, fee standards and the generic list main. Here delete still goes through the edit-style flow, so it is inconsistent with them.

I'll split delete out. For raDelete I call DeleteYWDataEntity with ZqQuery(), the table caption, and a callback that passes kind and the key to a TQtywOps::Delete operation. Then I return, so the edit path is never reached. I expect that operation to own the refusal check inside its transaction, the way TRegistration::Cancel and TFeeStandards do, though I still need to confirm how it reports a refusal. Edit keeps its empty-list guard and re-read, now always using "修改". A test should show that edit is still refused after another clerk approves the record, and that deleting an approved record is refused and leaves the row in place.